When rebuilding a FAT32 table from its two copies, sectors that differ only in the reserved top bits or in which end-of-chain mark they use are treated as disagreeing. Rebuilding then stops on a chain both copies actually describe. Such copies should count as agreeing, with one of them taken.

Today ChooseFatSector keeps the copy whose sector reads as a table under IsFat32TableSector. When both read as one and their bytes differ, it takes the copy that is not all zeros, on the idea that a format zeroes. If both hold something, it returns kNeither. The check compares raw bytes, so an entry of 0x30000003 against 3, or 0x0FFFFFF8 against 0x0FFFFFFF, counts as a real disagreement even though the chain is the same. Before that zero test, I compare entry meanings. I mask each entry with kFat32EntryMask and fold every value from kFat32EndFirst up into a single end mark. When all entries match, I return kSecond, since the second copy is written last.

In the table's first sector I skip entries 0 and 1, because they are bookkeeping. Sectors of different sizes never agree. The header comment needs updating to give the new order. Tests should show that a copy differing only in top bits and end marks gives kSecond, that two truly different tables still give kNeither, and that the zeroed-copy cases are unchanged.